Column output misaligns whenever a cell holds non-ASCII text. Names with accents, combining marks, CJK characters or emoji push the later columns out of line. Padding should go by how many terminal columns each cell takes on screen, not by its byte length.

Today PrintColumns measures each cell with row[column].size(), which counts bytes. It uses that count both to find each column's width and to work out the padding after a cell. A UTF-8 "é" is two bytes but one column, so the row gets one space too few. A CJK ideograph is three bytes but two columns, and a combining mark is bytes with no column at all. Alignment therefore breaks for any non-ASCII script. The fix is to measure display width in both places. Width and padding must use the same measure, or the subtraction widths[column] - width could underflow.

I'm adding DisplayWidth next to Printable. It decodes with Utf8Sequence and counts zero for combining and zero-width ranges, two for East Asian wide ranges, and one for everything else. An invalid byte counts as one column. The cells are already Printable, so marks such as <U+000A> measure as plain ASCII. The range tables are a deliberate approximation; a full Unicode width database would be too much. The header comment should say that padding follows terminal columns. Tests should check that rows with a CJK cell, an "e" plus U+0301, and plain ASCII all line up. They should also check that a row ending in empty cells still carries no trailing spaces.